When an import file updates customers or books that are already stored, the row checks act as if every row were new. A stored customer with no sex column is refused, and a stored book's rental prices and class get overwritten or rechecked. Updates should keep the stored values the file leaves out.

Today the `check` hook on `Kind` receives the row (stored values or defaults, with the file's values on top) and `given`, the set of columns whose cell was not empty. It cannot tell whether it is looking at a new row or at one that matches a stored code. So the customer check applies its sex rule whether or not the file gave a sex. The book check looks up `Class_Num` in ClassBook even when the class is the stored one. It also recomputes Cost_New and Cost_Old from Money, which overwrites prices the price tiers may have set.

I am passing an `isNew` flag instead of having each check query for the code itself. The importer already knows the answer, since `rowId == 0` means no stored row. With the flag, a stored customer without a SEX cell skips the sex rule, a stored book checks its class only when the file names one, and rental prices come from Money only for new books. I am widening the comment so it says what the row holds in each case. Every `check` implementation has to take the new parameter. Tests should pin down three cases: updating a stored customer with no sex cell is accepted, updating a stored book with a new Money keeps its rental prices, and a new book with an unknown class is still refused.